The start-up and exit code reaches the whole DrawProgram object just to find a few pieces: the config, prize settings, engine, window, layout editor and services. That ties the lifecycle code to the complete program. Lifecycle and its sequences should take only the parts they actually use. That makes the dependencies visible and lets each sequence be built or tested without the full program.

Lifecycle currently holds a DrawProgram& and passes it on to StartupSequence, shutdown_sequence::run and window_configuration::apply. Those functions then dig into it through accessors like window().config(), prizeSettings(), layoutEditor(), engine() and services(). The real dependency is that small set of parts, not the program. I'll give Lifecycle a ProgramParts bundle instead, included from app/ui/program_parts.h, and store it by value in m_parts. Storing it by value means Lifecycle doesn't rely on a caller's temporary bundle staying alive. That only holds if ProgramParts is a struct of references, which I probably need to confirm. StartupSequence keeps a const reference into Lifecycle's copy, and that copy outlives it.

Constructing Lifecycle needs a look too. App has to build the parts in the right order, because the referenced objects must exist before Lifecycle does. App::program() goes away. The progress_saver::save call now takes the folder, config, engine and dialogs separately. A test should build a Lifecycle or StartupSequence from parts alone and check that the exit and start-up behaviour is unchanged.